The package test only spot-checks five paths in the built .deb, while the install-layout test checks the full set of files the install puts under /usr. A file that installs correctly but is missing from the package, such as a man page, an icon, the MIME definition or orvregsvr, goes unnoticed. The two tests should check the same complete set of files, taken from one place, so that adding a file to the install cannot leave the package check behind. The editor start-and-close steps in the install test are also repeated and should be written once.

Right now `layout()` loops over an inline array of seventeen paths relative to /usr and asserts that each exists under `m_usr`. The package test has its own shorter inline array of five "./usr/..." paths and checks that each appears at the end of a line in the `dpkg-deb -c` output. The two lists were written separately. The short one covers the editor binary, one library, es.def, the desktop file and one man page. It never mentions mk38sim, orvregsvr, libOrvWin.so, qhelp.ayd, the manual, the MIME XML, either icon, two of the man pages or the README. A packaging rule that drops any of those still passes.

So I want one list of every installed file, shared by both tests. I'll make it a file-scope `QStringList`, `kFiles`, in an anonymous namespace. Writing it as a single space-separated `_s` literal that I split on a space keeps it compact, and it's safe because none of the paths contain spaces. `layout()` then iterates `kFiles` and builds the path as `m_usr + u'/' + file`. The package test prefixes "./usr/" to the UTF-8 form and keeps the trailing '\n', so each entry must match the end of a line of the listing and not just a prefix of a longer path. Both tests report a failing path through `qPrintable(file)`, because `QVERIFY2` takes a `const char*`. I'd rather keep the constant as strings than a `const char*` array. The Unicode path handling elsewhere in the file already works in `QString`, and the conversion is trivial.

While I'm moving things to file scope, `catches` moves too. It was a static member that only reads /proc/<pid>/status and tests a bit of the SigCgt mask. It uses no state of the class, so a free function next to `kFiles` is clearer, and its comment about why the test waits for the handler comes along unchanged.

The editor launch appears twice in the install test. Each copy starts the installed wmk38 with a program path and the test environment, waits for it to start, polls `catches(..., SIGTERM)` for up to 20000 ms, then calls `terminate()`. I'll pull this into a private helper, `runEditor(QProcess&, const QString&)`, that takes the process by reference. The caller still owns the `QProcess`, because the first use then waits for it to finish and checks exit code 0, and the second reads its stderr for the "dmk38.ini: \"PrgP\"" line. The helper uses `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, which return early from the helper on failure, not from the test. Probably fine, because the caller's following waits and comparisons will fail visibly anyway. The helper also sets the process environment each time, whereas before only the first launch set it explicitly. That is harmless, since both launches use the same `environment()`.

In `run()`, the local `testutil::Run r` only existed to be returned either empty or filled. Returning `{}` on timeout or abnormal exit and an aggregate otherwise says the same thing more directly. That assumes `Run` is an aggregate of exit code, stdout and stderr, which the existing brace assignment already relies on. The `--version` check can then compare `run(...).out` inline against "wmk38 " WMK38_VERSION "\n".

The tests themselves pin down the behaviour. The package check now fails for any file in `kFiles` that is missing from the .deb, and `layout()` fails for any that the install omits. When a file is added to the install later, adding it to `kFiles` covers both checks at once. I should still look at the packaging rules to confirm that every one of these paths really ends up in the .deb, since the stricter check may expose an existing gap.